The maker line at the bottom of the receipt card is drawn in a fixed dark colour, so it is nearly unreadable on dark themes. It should stay legible on every theme and match the look of the other receipt text.

Right now ReceiptCard::rebuild makes the maker line as a plain QLabel. It sets an italic 11-point uiFont, centred alignment and word wrap, and a stylesheet that fixes the colour to #1A1F2E. That hex value never follows the theme, so on a dark theme the text is near-black on a dark card. Every other line in the card, the footer included, goes through receiptText with a TextStyle whose colour points at a theme value such as muted. The painted text reads that ink at paint time. So the simplest fix is to build the maker line the same way. I use size 11, weight 400, centred, with &AppColors::inkSoft as the ink, and keep the "receiptMaker" object name so anything that looks the line up still finds it.

This drops the italic and the explicit word wrap. I should check that receiptText wraps long lines, probably, since the footer relies on it. A test should find receiptMaker, make sure it is the painted text type, switch the theme, and check that the colour it paints with follows inkSoft.